When no import folder has been remembered yet, the import file dialog opens without a sensible starting folder. It ignores the folder the user last exported to. Files being imported are often ones the user just exported, for example questions moved from one file to another. Because of this, users have to browse to the same place again. The wanted behaviour: if no import folder has been remembered, the import dialog starts in the last export folder. If that is also unknown, it starts in the home directory. A remembered import folder still takes precedence.

AskImportFile currently builds its QFileDialog with RememberedFolder("ImportFolder", {}). The fallback is empty, so with no stored import folder the dialog gets no useful starting directory. The export side already stores its folder under "Folder" in the exchange settings section. That value is exactly where a freshly exported file lies, so the import path should fall back to it.

The simplest approach is to chain the lookups: ImportFolder, then Folder, then QDir::homePath(). RememberedFolder already takes a fallback argument, so nesting one call inside another expresses the order directly. I am not merging import and export into one shared setting. Users who import from one place and export to another would lose that separation, and a remembered import folder must keep priority. I keep a short comment at the call site explaining why the export folder is proposed, because the fallback would otherwise look arbitrary. I should also check that RememberedFolder treats a missing or empty stored value as absent, so the fallback actually applies.

In the tests, init already deletes Format and Folder. It also has to delete ImportFolder, or a value left over from an earlier test would mask the fallback. In the import-target test I write FDir.path() under "Folder" before triggering Import. The dialog hook records d->directory().absolutePath() next to the window title. The test then asserts that the recorded folder equals FDir.path(). That pins down that, without an import folder of its own, the dialog opens where the last export went.